The CLI can rename files in a batch but cannot move or copy them. Users want `move KEYWORD --dest DEST` and `copy KEYWORD --dest DEST`. These commands should take the same rule options as `rename` (`--regex`/`--to`, `--case`, `--rules`, `--mapping`). Giving a rule should be optional, so files can be moved or copied unchanged. When these options are wrong, the usage error has to name the command the user actually typed, `move` or `copy`, not `rename`. Otherwise the message sends people to the wrong help.

Today `renameRules` builds the rule chain from `--mapping`, `--rules`, `--regex`/`--to` with `--scope` and `--ignore-case`, and `--case`. Every usage error it reports is hard-wired to the word "rename", and so is every option file it reads through `readOptionFile`. If none of those options is given, the rule list is empty and it refuses with "give a rule: --regex P --to T, --case C, --rules FILE or --mapping FILE". After that it checks that the chain can be built with `RuleChain::make`.

The new `move` and `copy` commands need exactly this parsing, because a destination name can be reshaped by the same rules. The plan is to reuse `renameRules` and not write a second parser that would drift apart from the first. Reuse breaks in two places. A move or copy with no rule is legitimate, since it just keeps the names. And an error saying "rename" when the user typed `move` is confusing.

So I'll add two parameters, the command name and a `required` flag. In the header they default to "rename" and true, so `rename`'s existing callers keep their behaviour and messages without edits. Each "rename" literal becomes `command`. The empty-rules refusal fires only when `required` is set.

I considered letting `move`/`copy` catch the empty-rule error and ignore it. That doesn't work because the function has already written to the error stream by then. A separate entry point that skips the check would mostly duplicate the function. The flag is the smallest honest change.

Edge cases. When `required` is false and no rules are given, the empty vector still goes through `RuleChain::make`. I expect an empty chain to be accepted, but I need to confirm that `make` doesn't reject it. The paired-option checks (`--regex` without `--to`, `--scope` or `--ignore-case` without `--regex`) stay in force for all commands. That is right, because a half-given rule is still an error even when rules are optional. Also, the doc comment in the header still calls this "the chain of `rename`'s options". It could now say the options are shared, though that is cosmetic.

Elsewhere, the batch command file gains a shared `readNaming` that both `rename` and the new `place` call. The new commands need `runMove`/`runCopy` entries that pass their own name and `required = false`, presumably alongside `--dest` parsing. I should check that the command table registers them.

Tests should pin four things. Rename's messages are unchanged, including the no-rule refusal. `move` and `copy` accept no rule at all. A bad `--case` word or a lone `--regex` under `move` produces an error prefixed with `move`. And `--mapping`/`--rules` read errors are attributed to the calling command.